The 68000 back end generates poor code in two places. `%` or `/` on an unsigned short should divide inline with `divu` rather than go through a general division path. With `-fpu=yes`, negating a double should be a plain `fneg` rather than a routine call. Both are cheap instructions that the output should use.

The test table checks that certain instruction sequences appear in the output for small C snippets, with optional target flags. I am adding three entries. The first two pin that `u % 10` and `u / 10` on an unsigned short load with `move.w`, zero-extend with `and.l #65535`, and then `divu #10,d0`. The remainder case follows with `swap d0` so the high word lands in the low half. The third entry, under `-fpu=yes`, expects `fneg.x fp0` for `-d`. The comments state the intent: these operations should not fall through to a routine call. The code generator probably needs matching changes to recognise both operands as 16-bit unsigned, and to emit fneg when the FPU is on. I still need to check that work.

The zero-extension before `divu` matters. `divu` takes a 32-bit dividend, and the 16-bit quotient can't overflow only because the high word is clear. A test that checks the whole sequence, not just `divu`, catches a missing `and.l`.